Saving a record over an existing file that is longer than the record leaves the old file's extra bytes after the new record, so the file on disk is not just what was saved. Because of this, a save over a longer file that cannot be read fails outright. After a save, the file should hold exactly the record and nothing else. Loading should be equally strict. It should read only the record's length from a longer file, never create a file when the path does not exist, and report a folder path as missing rather than as a file.

Right now SaveRecordFile keeps the tail of a longer existing file. The current test writes nine bytes, saves a shorter record and expects the record followed by the old bytes 7, 8 and 9. To keep that tail, saving has to read the old file first. That explains the test where FailReadsOf makes the read fail and the save returns SaveOutcome::Failed while the old file keeps its size. So one failure mode exists only to preserve leftover bytes nobody wants.

Saving already writes through a temporary file; the failure test checks that TemporaryPathFor(path) does not remain. So the simplest correct behaviour is to write only the record to the temporary file and move it into place. The old contents then no longer matter. I could keep splicing the tail and only make unreadable files non-fatal, but then what ends up on disk would depend on whether a read happened to work. A file that holds exactly the record is easier to reason about, and it removes the read. The test for an unreadable longer file stops making sense, so it goes. The saving-over-a-longer-file test now expects exactly Record(-2007, 1) and checks that it still loads as Ok.

On the load side I want to pin down three things. First, a file with 1000 filler bytes after a valid record loads as Ok, and loaded.bytes is exactly kLength long, so the extra bytes are ignored rather than returned. Second, loading a path that does not exist gives LoadOutcome::Missing, and FileExists stays false afterwards. That guards against opening the file in a mode that creates it. Third, passing platform.CurrentFolder() also gives Missing instead of a read error or some other outcome. The load code probably needs to check that the path is a regular file before reading, and to read a bounded number of bytes.

After the change, FailReadsOf may no longer be used by these tests, and I still need to see whether anything else relies on it. Other work on restoring a saved selection from a criteria file goes on alongside this. It depends on saves and loads round-tripping cleanly, which is one more reason not to leave stray bytes behind.